The renderer's --set option matches parameter names only exactly, ignoring case, or by index. The snapshot tool already accepts "power-amp" or "Power Amp" for "Power Amp", and also takes a beginning that only one name has, such as "vol" for Volume. The renderer and the live tool should read --set names the same way. A beginning that several names share, like "drive", should still be reported as an unknown parameter.

Today the renderer's `find` treats an all-digit word as an index, capped at four digits. Any other word it compares to each name after lowering both, so "vo-lume" and "vol" fail. The live tool has its own exact-name-then-index lookup and its own list builder. The snapshot tool has a third one, built on `sameParameterName` and `startsParameterName`, that strips spaces, '/', '-' and '_' and accepts a unique beginning. I don't want to patch a fourth variant into the renderer. I'll move the snapshot logic into the shared cli code as `findParameter(names, nameOrIndex)` and `parameterList(names)`, and have all three tools call it with their names in index order. The helper declarations in the snapshot header can then go.

Order matters. An exact normalised name returns at once. A beginning counts only when exactly one name has it. Otherwise the word is tried as an index through `parseInteger`. "12" is not a beginning of any name, so the index still works. An empty word is never treated as a beginning. In the tests I'll cover "vol" and "vo-lume" reaching Volume, and "drive" failing as unknown because Drive1 and Drive2 both start with it.